The test helpers can only produce a FILETIME for a given date and time. The new web database dump tests need a plain SYSTEMTIME, for example a UTC date for the dated dump path. They should be able to get one without repeating the field-by-field setup.

Right now MakeTime in this test helper fills a zeroed SYSTEMTIME from year, month, day, hour, minute, second and millisecond. It converts that with SystemTimeToFileTime and returns only the FILETIME. The dump code takes a SYSTEMTIME for its dated path: GetDumpFilePath reads a UTC date and builds "Databases\<yyyy>-<mm>-<dd>\<name>.sql". So a test for it needs a SYSTEMTIME directly, and converting back from a FILETIME would be a roundabout way to get one.

I will split the struct building into MakeSystemTime, which returns the SYSTEMTIME. MakeTime then calls it and converts the result, so every existing caller keeps the same signature and behaviour. Milliseconds default to 0 in MakeSystemTime, because date-only callers don't care about them. MakeTime keeps its explicit parameter so that nothing changes for current calls. Day of week stays zero as before; the path helper probably ignores it, but that is worth checking. A test should pin the expected path for a fixed date, including zero-padded month and day.